When the window is made narrow, the status bar can't shrink below the combined width of its text, or it clips the wrong things. The key, date and time panels should stay readable. The memo and caret-position text should give up their space and get clipped first.

The constructor builds a row of labels. The first one, the memo, is left-aligned and added with stretch 1. Each later panel gets an explicit minimum width. The caret label is then inserted at position 1, also without a minimum. A QLabel with no explicit minimum reports its text's size hint as its minimum size. So the status bar, and with it the window, cannot get narrower than the full memo and caret text combined. Otherwise the layout squeezes things we want kept. Stretch alone does not fix this, because stretch only shares out extra space and does not let a widget go below its minimum.

Setting a minimum width of 1 on the memo label and on m_caret lets those two collapse first, while the other panels keep their fixed minimums. I use 1 rather than 0 because the layout may read a minimum of zero as "unset" and fall back to the size hint. A test should shrink the status bar and check that the key, date and time labels keep their minimum width while the memo and caret labels go narrower than their text's size hint.